The figure's screen position is worked out in several places. Each place has its own small helper or inline expression that adds the same fixed offset of 230 to the player's y position, sometimes with the pixel scroll and sometimes without. The spell's touch point likewise uses bare 30 and 234, and the ground-contact rules write ground kinds and tile kinds as raw numbers (1, 2, 5, 8, 10). The copies can drift apart, and the numbers say nothing to a reader. These places should share one definition of where the figure stands and use named values, with gameplay left exactly as it is.

This file computes the figure's position in two ways today. A file-local FigureScreenY() calls P() and rounds posY + pixelY + 230 with Nearest. GroundContact instead rounds posY + 230 with no pixelY, because it tests against world cells placed with WorldCellY(row, 0). The other files carry their own copies under names like FigureY(), each repeating the same arithmetic. CollectContact adds a smallForm nudge of one pixel to the same 230. Its fetch-spell probe offsets by 30 sideways and 234 downward, and the spell-light code elsewhere repeats those same two numbers.

Sharing the helpers across files removes those copies. The player-rules file is to hold the figure's place helpers, probably declared in a common measures header. I will call FigureScreenY(p) where the pixel scroll belongs, in SpikeContact and SwordContact, and FigureWorldY(p) where it does not, in GroundContact. Keeping both helpers matters. Collapsing them into one would quietly add or drop pixelY in one of the callers and shift the contact tests. Passing the record in, instead of calling P() again inside, fits the callers, which already hold p.

CollectContact's probe is not a plain figure position, because of the smallForm term. I will leave it as an inline Nearest and only replace 230 with FigureTop. The fetch-spell test gets SpellOffsetX and SpellTop in place of 30 and 234, so that it and MarkSpellLight visibly use the same point. Those names must equal 30 and 234 exactly, and FigureTop must equal 230, or the contacts move. The values are also part of the rounding: Nearest is applied to the sum, so folding the constants differently, for example rounding before adding, has to be avoided.

In GroundContact the tile kinds become TileKindOf::Rough for 2 and TileKindOf::Slope for 1. The ground kinds become Ground::Level for 5, and Ground::SmallSlope and Ground::Slope for 8 and 10. The branch structure stays as it is, including the fallback branch that sets Level without setting groundSet, so a later special ground can still claim the pass. I have to check that those enumerators carry exactly these numbers, since GroundKind is probably read as an integer elsewhere. The same goes for any other users of TileKind values that still compare against literals.

A test should pin the refactor as behaviour-preserving. With a fixed PlayerRecord, FigureScreenY(p) should return Nearest(posY + pixelY + 230) and FigureWorldY(p) should return Nearest(posY + 230), including for non-zero and negative pixelY, where the two must differ. The named constants should be asserted against their old numbers. For GroundContact, a slope tile should yield 8 for a small figure and 10 otherwise, and a rough tile should yield 5, with groundSet latched in both cases.